The online-invitation tests each begin with the same four lines. They make a home for Ann and one for Bob, and then record each of them as an opponent the other has met before. The copies appear in every test about inviting a past opponent, and each new invitation test would copy them again. I want each of those tests to state "Ann and Bob have met before" in one place, so the test body shows only what is specific to its scenario. Nothing about what the tests check may change.

Today four OnlineMatchInvitation tests open with the same block. The tests about a chosen past opponent being invited, the invitee's NO reaching the inviter, an unanswered invitation, and an invitee who is busy in a round all do it. The block calls homeWithId("ann", annId) and homeWithId("bob", bobId), keeps the returned paths in the locals annHome and bobHome, and calls metBefore on each home with the other player's id and alias. The locals are probably used only to feed metBefore in those tests, but I still need to confirm that no later line in any of the four tests reads annHome or bobHome. If one does, that test has to keep its local.

I'll add a protected member, annAndBobMetBefore, next to metBefore in the fixture. It nests the calls directly: metBefore(homeWithId("ann", annId), bobId, "bob") and the same for Bob. I could have made it take names and ids as parameters, but every caller uses exactly this pair, so a fixed helper reads better and its name says what the scenario is. Returning the two home paths would also be possible, but no caller would use them, so it returns nothing. Call order matters a little, because metBefore uses ASSERT_EQ on the chmod result. In a void helper, a failed assert returns from the helper and not from the test. That matches what happens now, since the assertion already sits inside metBefore. The first test keeps its comment that Ann and Bob played once before.

The GCHelper tests in another file have the same shape. Three tests repeat the script that authenticates Bob and delivers a peer invitation, and those move into a fixture helper, offerFromAliceToBob, at the same time. I'll keep both refactors to pure extraction. The only test with a line before the shared setup is the one that calls setInvitationAnswerSeconds(4), and there the helper call still comes after that setting, so the order stays intact.

No new test is needed. What has to hold is that the four invitation tests behave exactly as before: the same homes get made, with the same opponent-list files and the same 0600 mode, and they are made before the invitee or inviter game starts. Running the existing suite and seeing the same outcomes is the check.